Callers that need the valve lift with its derivatives, the train's rates, the loads and the dynamics at the same cam angle each solve the mechanism's poses again for every one of those values. The motion table and the lesson's data are both built this way, so the same linkage is solved several times per angle and setting. Each stencil's poses should be solved once per angle and shared by all of those readings. The results must stay bit-for-bit the same as each plain call gives on its own, including at rest, next to events and while open.

Right now `ValveMotion::at` and `trainAt` each pick a stencil about the wrapped angle and solve its poses on their own. `trainAt` keeps a small lazy cache of up to nine poses, steps −4 to 4, but that cache lives inside one call and is gone when the call returns. `forcesAt(motion, angle)` and `TrainDynamics::at(angle)` probably solve again as well. The motion table calls `at` and `forcesAt` once each per angle. The lesson's tables call `train.at` per angle and then call `solvePose` a second time on the same grid just to keep the poses for drawing. The same linkage gets solved several times at every point.

My plan is to take the lazy pose cache out of `trainAt` and make it a local `StencilPoses` class. The rate computation becomes a free `trainMotion` that takes that cache. After that, `trainAt` builds a cache and calls `trainMotion`. A new `sampleAt` builds one cache, fills in the train motion, and fills in the lift point with velocity, acceleration and jerk from the same cached poses. I don't want to bolt a jerk output onto `TrainMotion` or change what `at` returns. The lift's differences with jerk are what `at` computes, and the body rates are what `trainAt` computes. Putting both in a `MotionSample` keeps each plain call's meaning as it is and lets one call share the poses. Callers then pass the pose on: `forcesAt(motion, sample.train.pose)` and `train.at(sample.train)`. This relies on a pose overload of `forcesAt` and a `TrainMotion` overload of `TrainDynamics::at`. I still need to confirm that both exist and match the angle versions.

The real risk is exactness. Sharing is only correct if `sampleAt` picks the same stencil as `at`, with the same step and side, and reads the same offsets in the same order through `differences`. Otherwise the outputs drift by a few ulps near events. Those are where the stencil leans one way to avoid reaching across a corner: at rest, at the approach to opening or closing from either side, and while open. Wrapping matters too. `sampleAt` wraps the angle first, and `point.camAngle` must be the wrapped value, which `at` presumably reports as well. I should check that `at` really uses `stencilAt` and `differences` the same way. If it does, `sampleAt` can be trusted.

In the lesson data, `trainTables` will keep the pose from each `trainAt` call in a `poses` table indexed by setting and angle. It then passes the motion to `train.at`, and `lessonData` stops re-solving poses alongside `settingTiming`. The grid there is `a * 360.0 / kLessonAngles`, while `trainTables` uses `double(a) * 360.0 / kLessonAngles`. The question is whether `perRow` equals `kLessonAngles`; if it does, the poses stay one per lesson angle in the same order. In the motion table, the point and forces both come from one sample.

The test should check, for every setting, that each field of the sample matches the plain calls exactly. That covers `at`'s five fields, every field of `trainAt` including the full pose, and the pose against a direct `solvePose` at the angle. It also covers forces from the sample's pose against `forcesAt(motion, a)`, and dynamics from the sample's train against `train.at(a)`.

The angles are the motion's probe angles, which reach events from both sides, plus the lesson's whole-degree grid. Each check runs under a trace of setting and angle. I need helpers for comparing poses, train motions and force points field by field with `EXPECT_SAME`. `liftLevel` and `stroke` are compared with `EXPECT_EQ`. The test also needs to include the forces header.